Reading large result sets with many date or date-time columns is slower than it should be. Every bound date and timestamp cell is fetched as text. The driver then formats each value into a string, and we parse that string back into parts, for every row. I want bulk reads of these columns to skip that text round trip. A zero date such as "0000-00-00" must still come back as a value and not as NULL, and real NULLs must stay NULL. The piece-by-piece read path and TIME columns should behave exactly as they do now.

Today describeColumn sets DATE, TIME and TIMESTAMP columns to SQL_C_CHAR with a fixed bind width of 32 bytes. readAll binds them with info.cType and sends each cell through appendValue, which calls parseDateTime or parseTime on the text. The comment above parseDateTime explains why text is used: the driver's structs turn a zero date into NULL, and the text keeps the stored parts. The cost is a sprintf in the driver and a parse on our side for every cell, across the whole array fetch.

I want bound arrays of dates and date-times to use SQL_C_TYPE_TIMESTAMP, while SQLGetData keeps reading text. So ColumnInfo needs two types instead of one. cType stays for the piece-by-piece read, and a new bindType is used only on the bound-array path. Every existing constructor in describeColumn (the text path and fixed) sets bindType equal to cType. A small dateTime helper calls fixed with SQL_C_CHAR and a width of sizeof(SQL_TIMESTAMP_STRUCT), then overrides bindType. That width serves as the bound cell size and the stride. The SQLGetData text path must not depend on bindWidth. TIME stays on text with its own 32-byte width, which fits "-838:59:59.999999". A TIME struct cannot hold negative or more-than-24-hour values, so it would be wrong to switch it.

The hard part is the zero date. As I understand this driver, a zero date fetched into a struct comes back with SQL_NULL_DATA, but the struct is zeroed. A real NULL leaves the buffer untouched. Before each SQLFetch I fill every row of each timestamp-bound column with a sentinel that no real value can produce: year -1 and every other field all ones. After the fetch, a NULL indicator with the sentinel still in place is a real NULL. A NULL indicator with an all-zero struct is a zero date, which packs to zeros just as the text path's parse of "0000-00-00" probably does. Any other NULL means the driver no longer behaves as I assumed, and I throw an Error that names the column rather than guess.

Another option would be to keep text binding and write a faster parser, but the cost is mostly in the driver's formatting. Another would be to bind as struct and accept zero dates turning into NULL, but that changes data and is not acceptable. The sentinel keeps both speed and fidelity, and the cost is a memcpy per row per date column before each fetch.

The fetch loop needs a new branch. When bindType is SQL_C_TYPE_TIMESTAMP, the cell goes to appendTimestamp at offset row × bindWidth. It must skip the truncation and SQL_NO_TOTAL checks, because those only apply to text. The room calculation must test bindType rather than cType, since cType is now SQL_C_CHAR for timestamp columns. The struct's fraction is in nanoseconds, so I divide by 1000 to get the microseconds packDateTime expects. The old comment above parseDateTime should be narrowed so it only covers SQLGetData. I should also check that no other code reads info.cType to decide how to bind.

Tests should cover a bulk read with a real NULL, a zero date and a zero date-time, checking that NULL stays NULL and the zero values come back as values. They should check that fractional seconds survive, and that results match the piece-by-piece path for the same rows. TIME should still return negative and large values. The sentinel reset also needs a test across many fetches, ideally with more rows than one array so a stale value from the previous batch would show up.